The login throttle counts a user's failed logins only once each password comparison has finished. Passwords are now compared on worker threads, several at once, so guesses against one user from many addresses can all be compared before the first of them is recorded as failed. The user's limit should apply to logins whose comparison is still running too, so that the number of free attempts per user holds no matter how many arrive together.

Right now `LoginThrottle::userWait` returns early with no wait for an address the user logged in from recently. Otherwise it returns `waitOf(users_, userId, now)`, which looks only at recorded failures. With comparisons running in parallel, every guess that arrives before the first failure lands sees the same low count and is let through. I could run one comparison per user at a time, but then a single slow comparison would hold up everyone logging in as that user. I could also record a failure up front and undo it on success, but that would disturb the failure count and its timing. Instead I keep a per-user count of comparisons in progress, `comparing_`, changed through `comparisonBegun` and `comparisonEnded`, and `clear()` resets it as well.

When the ordinary wait is zero, `userWait` adds the comparisons in progress to the failures that are still remembered (within `forgetAfter`). If the sum reaches `policy_.userFailures`, it returns `policy_.firstWait`. `comparisonEnded` ignores a user it has no count for and drops the entry when the count reaches zero.

The test has to pin down several things. With the default policy, fifteen failures plus four comparisons in progress still allow a login, and a fifth comparison makes the next one wait one second. A known address is still never held, and another user is unaffected. Ending a comparison releases the wait. Comparisons on their own hold a user only once they reach the number of free failures. The login route also has to mark the start and end of each comparison, including on every exit path, and that still needs a look.